The per-part pixel counting pass in vxOpenGLView::partPixelCounts saves the view's projection and model-view matrices and restores them, but it does this by hand on every return path. Each early exit, and the normal end, repeats the same four pop calls. Any new exit, or an exception thrown partway through, can leave the view's matrix stacks unbalanced and its camera wrong for the next frame. The matrices must be put back on every way out of the function, and the matrix mode the caller had must be restored too.

Today partPixelCounts selects GL_PROJECTION, pushes and loads the pass's projection, then selects GL_MODELVIEW, pushes and sets the camera with gluLookAt. The pops are then written out three times: when no part covers any pixels, when the CountingFramebuffer is not complete, and at the normal end before glPopClientAttrib and glPopAttrib. The cleanup is duplicated. It also only covers the exits someone remembered, so an exception thrown from inside the pass would skip it. The function also never records which matrix mode was current on entry. It always leaves GL_MODELVIEW selected, so a caller that was in GL_PROJECTION gets a changed mode back.

The fix I want is a small scoped helper, KeptMatrices, in the file's anonymous helpers next to CountingFramebuffer. Its constructor reads GL_MATRIX_MODE and pushes both stacks. Its destructor pops both stacks and restores the saved mode. The function creates one as a const local right where the camera is set up, and every hand-written pop goes away. The early returns become plain returns of counts.

The existing pattern suggests a wrapper for the whole glPushAttrib/glPopAttrib pair as well. I keep that out of this change. The attrib push starts later, after the framebuffer check, and it nests inside the matrix lifetime. Folding it in would change the ordering of the restores, so it deserves its own look. I delete the copy constructor and copy assignment so the pops can never run twice.

Ordering needs care. The helper now lives until the end of the function, so its destructor runs after glPopClientAttrib and glPopAttrib. Before, the matrices were popped before the attributes. Matrix stacks are not part of the attribute state glPushAttrib saves, but the current matrix mode is, under GL_TRANSFORM_BIT. So glPopAttrib restores the mode that was current at the push, GL_MODELVIEW, and then the destructor sets the entry mode. That is harmless because the destructor runs last and restores the entry mode. The framebuffer object is declared after the helper, so it is destroyed before the pops happen. That should be fine, since the pops only act on the matrix stacks, though it is worth a quick check. The destructor casts the stored GLint back to GLenum for glMatrixMode.

A test should pin three things. The projection and model-view matrices read back after the call match the ones before it, on each path: nothing covered, incomplete framebuffer if that can be forced, and a normal count. The matrix mode after the call equals the mode on entry, including GL_PROJECTION. The stack depths (GL_PROJECTION_STACK_DEPTH, GL_MODELVIEW_STACK_DEPTH) are unchanged after repeated calls.